The settings-store tests and the end-to-end recorder tests each build and tear down their own temporary directory, in slightly different ways. I'd like one shared way for test fixtures to get a scratch directory that is reliably removed afterwards, even when a test has taken away its permissions.

Right now `SettingsStoreTest::SetUp` calls `mkdtemp` on a `/tmp/velorin-settings-XXXXXX` pattern and derives `path` as `conf/settings.json` under it. `TearDown` adds `owner_all` permissions back before `remove_all`, probably because some tests revoke permissions to simulate unwritable storage. The recorder fixture does much the same with its own pattern, but cleans up by shelling out to `rm -rf`. I'll move both onto a small RAII temp-directory helper in the test fakes. The fixture then just holds one as a member, and `dir` and `path` are computed from it at construction.

Declaration order matters here. The temp-dir member has to come before `dir` and `path` so that `temp.path()` is valid when those initialize. The helper also has to keep the permission restore before removal, or a test that chmods the directory will leak it. I still need to check how the helper reports a failed `mkdtemp`, since an `ASSERT_NE` inside `SetUp` no longer covers that.